The hostile-input test that feeds the viewer refused files and checks that it still answers is flaky on a loaded machine. After the frame is up with no boxes open, another error box can still appear, for example libpng's warning followed by the error some seconds later. That late box hides or blocks the Open dialog, so the test wrongly reports that the viewer does not answer. The check should keep working when boxes arrive late, and each such box should still count as reported.

Today `FrameAfterBoxes` answers error boxes until the frame stands alone. The test then activates the frame, sends Ctrl+O once, and waits up to 30 seconds for a window titled "^Open". That single press assumes no more boxes will come. If libpng's warning and then its error show up seconds apart, a second box can pop up after the frame looked quiet. Ctrl+O then goes to the box, or the modal box blocks the dialog, and the wait times out. A late box is also never counted in `boxes`.

I'll turn the press-and-wait into a polling loop built on `qvtest::WaitUntil`. Each pass looks at the viewer's windows other than the frame. A window whose title starts with "Open" means success. Any other window is treated as a box: I activate it, press Return, and bump `boxes`. After answering a box I press Ctrl+O again on the frame. I press only when a new ask is due, not on every poll, because a busy viewer should be waited for. Repeated Ctrl+O presses could pile up dialogs or keystrokes. Simply making the old timeout longer would not help, since the dialog never comes while a box is in the way. I'll use a 90000 ms budget to leave room for several late boxes.

The "no error box" expectation must run after this loop, so boxes answered late still count toward `boxes > 0`. The Escape press and the wait for no Open window stay as they are. The test should show that the dialog is reached despite late boxes and that the viewer keeps running.